Loading a picture around hidden rows goes wrong when those rows lie very far from the picture. For a double-density twin, far-off row ranges can overflow integer arithmetic. Such ranges should simply skip what really overlaps the picture, or nothing at all.

Today LoadPictureAround passes hidden.top() * scale and hidden.height() * scale straight to DecodeJpegFileAround. When the twin is used, scale is 2. So a range starting near the top of the int range, or one reaching down from far above zero, overflows. The decoder then sees nonsense rows, and the skipped rectangle is built from the same unclamped values. The only guard is hidden.isValid(), which passes such ranges.

I want to clip the hidden range first to rows from zero up to the largest side any picture can have. Everything after that works on small numbers, so doubling is harmless. If nothing is left after clipping, I fall back to LoadPictureFile. That empty check also covers the null rectangle the old isValid test handled. This is simpler than guarding each multiplication. The skipped rectangle is then built from the clipped rows and intersected with the picture as before. Tests for the twin should cover a range starting at 2147483000, which skips nothing. They should also cover one starting at -2147483000 and reaching row 9, which skips exactly rows 0 to 9.